Opening a category with many items is slow before the first frame appears. The load checks every item's icon file and target on disk, one item at a time, so a category of a thousand items stalls. The launcher should show its first frame quickly. Target checks should come later, with the picture: first for items in sight, then a few at a time for the rest.

At the moment load_items checks each item's icon file one by one and calls target_exists for every item. A picture is only marked picture_pending when it is not already decoded at hand. This file's round driver, decode_in_sight and decode_picture_round, walks the pending items through decode_item_picture: the items in sight come first, then the rest within pictures_per_round. The picture work is already deferred, so the target check should be deferred along with it. It is cheaper to grow the existing per-item "still to come" state into a wider "look" that covers both the picture and the target test than to build a second queue or a second timer. The catalogue side now stores the resolved target on the Item, sets look_pending on every loaded item, and provides complete_item_look.

Here I mostly rename. picture_pending becomes look_pending and decode_item_picture becomes complete_item_look. The budget logic and the repaint when sight changes stay as they are. One edge case matters: an item whose picture is already at hand is still pending, so it still takes a budget slot in a round, and rounds continue until its target has been checked. Tests should check that a missing target reads target_exists true right after load and false after the rounds finish, and that no timers remain pending after that.